The malver command-line tools, including malver-make-image, have no way to answer `--version` or `--help`. Users and packaging scripts need every tool to report its version and print its usage on request, exiting successfully rather than with an error, consistently across all of them.

Right now malver-make-image parses its arguments itself. Anything it doesn't recognise sets `usage`, and in that case, or when no OUT path is given, it prints a usage string inline to stderr and returns 2. So asking for help or a version gets treated as a mistake and exits with 2. The usage text lives only inside that error branch, which means no other code path can reach it. I'll move that text into a file-local `kUsage` constant and add a line saying what the tool does. Then `main` can hand it to the shared `AnswerVersionOrHelp` helper before any parsing, and a handled request returns 0. The simulator and the CLI get the same treatment, so all the tools respond the same way.

The error path keeps returning 2, and it will print the same `kUsage` (now with the description line), so the two paths can't drift apart. Because the check runs first, `--help` wins even when OUT is missing. A test should check that `--help` and `--version` exit 0 with the expected output, and that a bad flag still exits 2 with the usage on stderr.